The Library class offers no documented way to exchange its property model (namespaces, entity types, property definitions and property sets) with XML files in the domain library's vocabulary. Callers need to import such a file into the library and export the whole model, or the sets of a single namespace, back out. Some callers only need the outcome. Others must tell a user why something failed, naming the file and the cause. A failed import must leave the library as it was. A failed export must not damage an existing file. Files in common encodings, not only UTF-8, should be readable.

Right now the Library header covers typed access, the type-spec cache and reload(), but has no entry point for moving the property model in or out as XML. I want two forms over one implementation. The quiet pair, importFromXml and exportToXml, stays silent on failure: import returns 0 and export writes no file. The reporting pair, importXmlFile and exportXmlFile, returns a small struct: a namespace count and a stored-object count for import, a set count for export, plus an OdString failure text that is empty on success. I could have added an optional out-parameter to the quiet functions instead. Separate functions keep the quiet signatures simple and make the reporting ones explicit. std::size_t in the report structs needs <cstddef> in the header.

The failure text has to name the file and the cause, and it will probably come from translated strings with arguments put into them. The substitute helper in the report code already does that safely: numbered or sequential directives, "%%" for a percent sign, and a directive with no argument gives nothing. I will move it into module/Substitute.h so both places share it rather than copying it.

The contracts need to be exact. Import accepts the root elements "VodiZudez" and "bimproj". It keeps any objects the library already holds and rebuilds the indexes afterwards. An unreadable file, malformed XML or any other root leaves the library unchanged. importFromXml keeps two arguments it does not use, and the comment should say so. In the quiet import, orvilib::Exception passes on with the library unchanged and the indexes not rebuilt. In the reporting import, a failed rebuild becomes failure text, and I must document that the indexes may then be partly filled. For export, a namespaceIndex from 1 to N selects the sets of one namespace with what they refer to, counted among the namespaces that own sets in propertyNamespaces() order. 0 or anything beyond N writes the whole model. Export writes UTF-8, indented with tabs, to a temporary file that then replaces the target, so a failure leaves an existing file as it was. Import relies on pugixml's encoding detection: UTF-8, UTF-16/32 with a byte order mark, and Latin-1 when the declaration says so.

Tests should check the following. Both root names are accepted, and a wrong root returns 0 with the library untouched. Objects already in the library are not overwritten. A refused import leaves the library unchanged, with failure text naming the file and the element. UTF-16 with a BOM and a Latin-1 declaration both import. The namespaceIndex boundaries hold at 0, 1, N and N+1. A failed export leaves a pre-existing file byte-for-byte intact.